The position-cost convexity check is slow on components whose couplings fill much of their block, such as a full block of 1500 to 3000 positions. It should certify those in about the time of one factorisation, not one eigen-solve. Blocks that are not convex must still be refused, and the benchmark should check that each block is decided the expected way, not only that convex ones pass. The header comment should also state plainly which decisions are exact and which are floating-point decisions kept near the threshold, so users know what the check promises.

Today ComponentBelow first tries to prove a component convex by factorising S_c + tau * I less a rounding margin. Cycles and components whose couplings lie within kNarrowBand (32) indices of the diagonal go to BandCertifiesAbove. Everything else goes to SparseCertifiesAbove, the conic solver's sparse LDL' on its minimum-degree order. If that proof fails, the code builds a fresh dense matrix and runs a self-adjoint eigen-solve. For a full block the sparse path gains nothing: the pattern is already dense, so ordering and symbolic work are overhead on top of an unblocked factorisation. A freshly allocated dense matrix for every eigen-solve is also wasteful when the scratch buffers already hold an n by n matrix.

I plan to add DenseCertifiesAbove, a blocked dense Cholesky using Eigen's LLT over an Eigen::Ref to scratch.factor with the lower triangle only. It mirrors the other certifiers. The inputs are scaled by ScaleExponent so tau, the diagonal and the couplings stay in range. The margin comes from FactorisationMargin, using n - 1 entries left of the diagonal per row and n entries in a row of L + L'. Only the lower triangle is filled, with the larger index as the row, after the buffer is zeroed. LLT stops at its first pivot that is not positive, so a block that is not convex costs only the columns before that pivot. Success means info() is Success and the factor's smallest diagonal entry is at least sqrt(kSmallestPivot), since each pivot is that entry squared.

The dense path is chosen when the coupling count reaches kDenseFill (a quarter) of the n(n-1)/2 pairs, and only once the band test has failed. A dense factorisation on a sparse random graph would cost O(n^3) time and O(n^2) memory where the sparse LDL' does far better, so sparse patterns stay on SparseCertifiesAbove. The quarter is a simple cutoff: past it, the sparse factor would be nearly dense anyway.

Two smaller changes come with it. First, a diagonal entry below -tau is a Rayleigh quotient below -tau, so the component is refused at once, before any factorisation, and the comparison itself is exact. Second, the eigen-solve now builds its dense matrix in scratch.factor rather than a new allocation. This is harmless because the factor is no longer needed once the proof has failed, and assigning diagonal.asDiagonal() resizes and overwrites it. I am also rewriting the header comment. It says what is exact and what is bounded, names the three factorisations, records the 32-index limit for exact elimination and the cost cutoff for the path recurrence, and says how couplings that exceed DBL_MAX / 2 are halved. Those statements have to match the code elsewhere in this file, so I still need to check that the elimination limit and the halving really hold there.

Edge cases to watch. A semidefinite full block sits exactly on the threshold, so the margin must not stop the factorisation from certifying it, or it falls through to the eigen-solve. An indefinite block with a positive diagonal must get past the new early refusal, fail the Cholesky and be refused by the eigen-solve. Scaling must not push the subtraction of beta from scaled_tau into denormals.

The benchmark gains indefinite cases: a random sparse pattern with smallest eigenvalue -1 and a full block with smallest eigenvalue -0.01, both keeping positive diagonals. It tracks whether every check decided as expected, replacing the old acceptance-only flag. Tests should pin down these cases: a full positive definite block accepted, an exactly semidefinite full block accepted, an indefinite full block refused, and a component with one diagonal entry below -tau refused.